Attachment names taken from incoming packets are checked for safety but can still look exactly like the program's own leftover temporary files, and could then be removed as leftovers. Names made only of blanks also look like no name in a listing. Both kinds should be refused, and leftovers should be told apart precisely.

Today TemporaryFileName builds ".pelorin-" followed by 16 random hex digits and ".tmp", with the prefix written as a literal inside the function. Nothing can test whether a given name is one of ours, and SafeFileName only refuses empty, ".", "..", over-long or control-character names. A sender can therefore pick a name such as ".pelorin-0123456789abcdef.tmp" and have it mistaken for our leftover, or pick "   " and have it look blank. I will move the prefix into a shared constant in the header. TemporaryFileName then uses that constant, and a new IsTemporaryFileName matches the exact pattern: the length has to equal prefix plus 16 plus ".tmp", the name has to start with the prefix and end with ".tmp", and the middle has to be lowercase hex only.

SafeFileName refuses any name that begins with the prefix. That check is broader than the exact-pattern match, which keeps the rule simple. It also skips ASCII spaces and U+3000 at the front, without removing them from the name, and refuses the name if nothing is left. Tests should cover cases that must still pass: ".pelorin" without the dash, " . ", and an ideographic blank followed by a kanji. The header comment describing bad names needs updating to match.